Tests set the core's current interface by writing straight into a private field through the test peer. That bypasses whatever the core does when the interface changes, and it ties the tests to the core's internals. They should switch interfaces the way real callers do, through the core's own interface.

Right now this library-case test, and many fixtures like it, assign through CCoreTestPeer::CurInterface(*m_Core) to reach the core's current-interface slot by reference. The core offers a SetCurInterface/GetCurInterface pair, so the peer accessor is probably no longer needed for this field. Poking the field directly skips any bookkeeping the setter might do. It also keeps a privileged accessor alive that only tests use. In this test I point the core at the local face and then back at Below() before the test ends. Both assignments become setter calls, and the behaviour under test stays the same.

Chained assignments that also set RootInterface elsewhere have to be split in two, because the setter returns nothing usable. Reads through the peer become GetCurInterface(). RootInterface, CurPage and RegisteredItems still go through the peer for now. The existing expectations stay as they are: the counter reads 1, and PlayDialog returns false with no interface below. Restoring Below() is still needed so teardown sees the fixture's own interface.